The engine can now start before any window exists: it launches a web process of its own ahead of time, and it can open and secure a connection to the server of the first remote page before that page is asked for. None of this is tested in the engine host, so it could quietly break. I want scenarios that start the engine first and open the window later. They should show three things. The main window's view takes over the engine's early web process instead of starting a second one. In incognito mode that early process is dropped. The early connection never sends the server a request.

Today `setup` builds the main window straight away from the builder. `start_server` runs only after the application has been built, because nothing before that needs the test server's address. `kScenarios` has no scenario where the window comes after the engine is running. The builder's early-start call used to take a host name for a lookup only. It now takes a URL and opens a connection to it, so to exercise it I need a real address at builder time. For the engine-first scenarios, then, `main` starts the server before creating the builder and passes `g.server_base + "early"` to it. The later `start_server` call is skipped for those scenarios so the server is not started twice.

To know which web processes belong to this host I scan `/proc`. I keep entries whose `comm` starts with "WebKitWebProces", which is the name cut to fifteen characters. From each one I walk up its parents, at most 8 levels and stopping at pid 1, looking for our own pid. The walk is needed because the sandbox puts a bwrap or two between us and the web process, so matching the direct parent would miss it. I parse `/proc/<pid>/stat` from the last ')' onward, because the command name can itself hold spaces or parentheses. A zombie counts as already gone, so a process that has exited but has not been reaped does not inflate the count. If a process vanishes mid-scan, its files read as empty and it is skipped.

For the delayed window, `setup` waits until at least one web process exists. It records that set in `g.spare_processes`, then builds the window from a copy of the builder captured by the lambda, and returns success at once. If the build fails, it checks and calls `finish_scenario` so the run cannot hang. Polling with `wait_for` seems better than a fixed delay, since process start-up time varies. The usual path, building the window in `setup`, stays as it is for every other scenario.

Both scenarios share one function, told apart by name. `engine_first_unused` sets `config.incognito`. In the normal case the verdict runs at once when the scenario starts after the first load. There must be exactly one web process, and it must be one of those recorded before the window existed. In the incognito case the spare's process has no use and goes away on its own schedule, so I wait until only one remains. Then I check that it is not one of the recorded set.

The early connection should open a socket and nothing more. So the server's handler counts requests whose path is "/early", and both scenarios check that the count stays at zero. If the connection ever issued a request, for instance a HEAD probe, the test would catch it.

Besides the test, the builder's early-start method is renamed and now takes URLs. The application's `make_builder` passes its full app URL instead of just the host name. This file also needs `<sstream>` for the stat parsing, and two new fields on `Host`: the early-request count and the recorded spare processes. The tests pin down a single web process after the first load, and whether that process is the spare's, with the answer flipping under incognito. They also pin down zero requests on the early address.